When a run is cancelled, the message says the project "keeps its last committed state". That does not say whether this run's results are in it. A cancel that comes after the module has finished and stored its project leaves this run's results in the project. An earlier cancel leaves the project as it was before the run. The message and the header comment should say which case happened, so users know what the project file now holds.

Today ThrowIfCancelled builds a single message. It says nothing was written to args_.out and, when project_ is set, that the project "keeps its last committed state". The same function is called both before and after the rc check. The call right after PrintHeld comes before the rc check, so the run can still fail at that point. Any cancel check further on, probably while the tables are being staged or moved, happens after the module has finished. By then the project already holds this run's results, even though the tables are discarded. The wording is accurate in both cases but unhelpful in both.

I'll add a member flag, runFinished_, that defaults to false. I set it right after the rc != 0 throw, because that is the first point where the run is known to have succeeded. ThrowIfCancelled then picks one of two sentences: "holds this run's results" or "is as it was before this run". Passing a parameter at each call site would also work, but the flag keeps later calls correct without touching each one. The header comment at the top also needs to describe the not-finished case. Tests should cancel once before the module returns and once during table staging, check each message, and check that the no-project variant still omits the clause.